The command-line tool repeats the same small helpers across its command files. Reading a file's size is written twice: once returning a 64-bit integer and once returning long long. Loading an objective rules file, then warning when it has no "Type" line, is copied into both the obr command and the generate input check. Because these copies can drift apart, a fix in one place can be missed in another. Each of these behaviours should be defined once and shared by every command that uses it, with output and messages kept as they are.

In this file, RunObr and CheckInputs both call LoadObjectiveRules and then, if m_objectiveRules is empty, print the same "holds no objective rule (no \"Type\" line)" warning. The file also keeps its own FileSize built on ::stat, and that is why it includes sys/stat.h. The import-DEM command has a near-identical FileSize that returns long long. I will move FileSize, returning std::int64_t, and a LoadObjectiveRulesFile helper into the shared CLI helper unit. Their declarations go in the header next to Tell and Warn. The header then needs ObjectiveRules.h and cstdint. Callers here reduce to a single call, and the local FileSize and the sys/stat.h include go away. The std::map include was probably used only by the old unit lookup, which now moves into a shared distance-unit table, so I drop it too.

One point needs care. In RunObr the warning used to run even when no path was given, and it dereferenced an empty optional in that case. Now the warning sits inside the helper, so it runs only when a path really was loaded. With no path, rules stay empty and the header still prints. The import-DEM caller prints with %lld, so it needs an explicit cast from std::int64_t to long long to keep the format right on every platform.

I keep the helper taking the rule set by reference and returning Status, not StatusOr. This matches how CheckInputs fills a caller-owned set. Tests should pin down three things. The warning text appears exactly once for an .obr file with no Type line, for both obr and generate. obr with no path still prints zero rules without a warning. The "wrote … (N bytes)" summary sizes are unchanged.